When a block calls itself recursively, more than once per call, the nesting limit fires again at every deep leaf once the stack budget runs out. The result is exponentially many limit errors and a run that effectively hangs. After the first overflow, deeper evaluations should fail at once and quietly, until the outermost evaluation finishes.

Today NestGuard's constructor compares the current frame address with stack_base. When the gap exceeds kStackBudget, it sets ok to false and raises a kErrLimit error through rt.raise, which the caller may answer with a substitute. Nothing records that the budget ran out. A block that calls itself twice therefore unwinds one level, recurses again, and hits the limit again. That repeats across the whole call tree, so the error count, and possibly handler prompts, grow exponentially. I will add an exhausted flag to EvalState. The constructor sets it when the limit first trips. Any NestGuard built while the flag is set fails immediately without raising. The flag resets only when nesting drops back to 0, which happens in the destructor or, if rt.raise throws, in the constructor.

I cannot just clear the flag when a frame unwinds past the overflow point, because sibling calls would then retry. One edge case is rt.raise throwing inside the constructor. No destructor runs then, so I have to catch, undo the nesting increment (and clear the flag if the count reaches zero), and rethrow. A test should use a doubly self-recursive block and check two things: the limit error is raised once, and a later top-level evaluation runs normally again.